When a spreadsheet is read, formula cells reach the sheet's cell store with no formula in them. The formula is attached to the stored cell afterwards. The store therefore does not know it holds formulas it must free. Formula cells should reach the store complete, so it owns and releases their formula data properly.

Today `putFormula` calls `put`, which builds a bare `TCell`, hands it to `sheet().putCell` and returns the stored reference. Only then does `putFormula` create the `FormulaData` and attach it to that stored cell. Any bookkeeping the store does in `putCell` sees a cell with no formula. The store probably decides there whether it owns formulas to free, so it never learns about these. I could add a separate call afterwards to tell the store, but that splits one fact across two steps that can drift apart. Instead I let `put` take an optional `std::unique_ptr<FormulaData>` that defaults to null. It sets `cell.formula` before `putCell`. Plain value cells keep calling `put` unchanged, and `m_lastCell` still points at the stored cell.

One edge case: the formula is now allocated before `checkCell`. If `checkCell` throws `XlsError`, the `unique_ptr` frees it, so nothing leaks. A test should read a workbook with formula cells and check that the formula text survives. It should also pin down that the store reports owning formulas, or frees them when the sheet is cleared. How the store exposes that still needs a look.